The progress report's score history, control 326, is a flat list of text rows. Tab stops line up the results under separate heading labels. Screen readers can't tell which heading a value belongs to. The history should become a real table with column headings, so each cell can be read with its column. The tests that read the report must keep working.

This test helper, readReportWhenItOpens, waits for the report modal. It grabs control 326 as a QListWidget, collects each item's text into rows, and closes the report with Escape. The score history is becoming a QTreeWidget with one column per heading. After that, the QListWidget lookup finds nothing, so the helper would break. I'll look the control up as a QTreeWidget, walk topLevelItemCount, and join each row's cells.

The joined form has to match what the callers compare against. I'll put a tab before every cell, including the first, to match the tab-separated text the list rows probably had. I still need to check the callers' expected strings to confirm that. The helper reads table->columnCount(), so it should keep working if the column count changes. A test should pin down that a known history reads back as the same tabbed lines, and that Escape still closes the report.